Two things are missing around mail folders. First, the context menu has no working way to copy or move the selected mail into a mail folder. "このメールをメールフォルダに複写または移動する(&J)..." should be a real command that opens the copy-to-folder dialog. Second, after a folder is renamed, its list rows and the trash and junk rows for mails deleted from it still point at the old path. They should follow the folder to its new place.

RegisterCommands in FolderDialogsController registers only the manage-folders row, so the copy dialog is reachable only by calling OnCopyToFolder directly. I'll add a second CommandRow owned by "folders", with a handler that calls OnCopyToFolder. Its id is a new header constant, kCmdCopyToFolder, set to 23000, the value the context menu's row uses. The existing copy test should then go through main->OnCommand with that id, so it also covers the dispatch path and not just the method.

In RenameFolder, the code rebases the folderPath of other in-use entries below oldPath and re-registers outside folders. Nothing updates the item rows that store the folder's old path, including trash and junk entries for mails deleted from it. Moving a folder probably has the same need, so I'll reuse RepointItemsAfterFolderMove from FolderRepoint with m_run.lists, the accounts, the renamed folder and oldPath rather than write a second loop. That needs store/FolderRepoint.h included. I should check that the helper expects folder->folderPath to already hold the new path, since the call comes after the rebase. A test should rename a folder that has rows plus trashed and junked mails, then check that each row resolves to a file under the new path.